The sources don't follow one consistent layout. Switch cases sit on single lines in some places and are spread out in others. Trailing comments have varying gaps, including the closing `// namespace` markers. Long calls such as the `VisitItem` overload set in `ItemToJson` wrap by hand, and enums cram several values onto each line. I want the whole project laid out the way our formatter configuration produces it, with no change in behaviour. Then running the formatter is a no-op, reviews don't drown in whitespace noise, and later changes show only real edits.

The JSON serializer gives an example of the drift. The string-escaping switch puts each case label, its append and its `break` on one line. The anonymous namespace and the `lumatype` namespace close with a single space before the comment. `ItemToJson` passes `TgtOverloaded{` directly after `item,` on the same line, and the lambdas sit one indentation level in from that. The header that declares the item classes has the same problem. Enums like `TgtItemClass` and `TgtShapeKind` pack many enumerators per line, and trailing member comments are aligned into columns by hand. None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who runs it on a file they touch gets unrelated churn.

The cause is that the code does not follow the configured rules. Those rules appear to forbid short case labels on one line and want two spaces before a trailing comment. They also break a call's arguments after the opening parenthesis when they don't fit, put a space before a braced initializer, and place a binary operator at the start of a continuation line. They put each enumerator on its own line once the list doesn't fit, and right-align macro continuation backslashes. Short function bodies collapse onto one line when they fit, so `RenderPolyDraw` becomes a one-liner while the `TgtDocumentState` enum folds back onto one line.

I'd rather run the formatter over the whole tree than fix individual files by hand, or loosen the configuration to match what is already there. Hand edits would just reintroduce small inconsistencies. Changing the rules to bless the current mixture isn't possible, because the files already disagree with each other. One mechanical pass settles everything at once, and later changes can be checked against it. The cost is a large whitespace-only change, which is easiest to review when nothing else is mixed into it.

The main risk is accidentally changing meaning, so I'll keep this strictly to layout. In `ItemToJson` the order of the lambdas inside `TgtOverloaded` matters. The catch-all for `TgtDocumentItem` has to stay last, after the more specific handlers such as `TgtImageStream` before `TgtImageItem`. Its comment about paragraphs and tables has to stay with it. Reindenting that block must not reorder anything or drop the trailing comma. The escape table must keep exactly the same escapes (quote, backslash, newline, carriage return, tab), with the control-character fallback unchanged. Macros like `RASTER_OR` only gain realigned backslashes, and every line must still end in one so the macro body stays intact.

Beyond this file, the same pass covers the item header, the engine header with its event typedefs and enums, and the recording test writer. The string concatenations in the test writer move their `+` to the start of continuation lines. Comments that the formatter moves or realigns still need a quick read to confirm they stay next to the member they describe. For instance, the `Brush` background note on `TgtTextItem` loses its column alignment but must stay on that member.

Since nothing should change at runtime, the existing tests are the check. The JSON produced by `ItemToJson` should be byte-for-byte the same for every item class, and the recording writer's call strings should match what the tests already expect. If the project has a format check, it should now pass, and a second formatter run should leave every file untouched.